The C++ sources no longer follow one consistent layout. Many lines run past the width we want to read and review at, and the style is mixed: some short functions and switch cases sit on one line while others are spread out. The whole tree should be reformatted to a narrower line width. Function bodies and case labels should always be on their own lines, and wrapped arguments should be aligned the same way everywhere. Nothing may change in behaviour, messages or public signatures. Only the layout changes, so later diffs stay small and readable.

This file holds the intake checks for tasks. `contains_any` scans for patterns, `nested_patterns` and `foreign_patterns` build lists of formatted phrases, `intake_reason_word` maps an `IntakeReason` to a word, `is_boundary_char` classifies a code point with `u_charType`, and `intake_verdict` returns an `IntakeHold` whose message is built with `fmt::format`. None of that logic is in question. The trouble is layout. Several lines in this file, and in its neighbours, are long enough to wrap badly in review. Some bodies are collapsed onto one line, such as `human_power_rules()` returning `rules` and the `case ... return "...";` arms, while comparable code elsewhere is not.

The cause is the formatter settings, not any one file. They allow a wide column limit, short functions on a single line, and short case labels on a single line. Editing files by hand would drift back the next time anyone runs the formatter. So I am changing the settings and reformatting the whole tree in one pass, not patching lines one at a time. The same pass touches the gate-running code, the readme accessor, the stale-run constant, the front-matter line-break check, and the assistant argument declarations. It has to be one sweep, or files will disagree again.

In this file the reformat has concrete effects. The `std::any_of` lambda in `contains_any` moves its body onto its own line. The initializer lists in `nested_patterns` and `foreign_patterns` are realigned into columns. Each `return` under a `case` or `default` label in `intake_reason_word` and `is_boundary_char` moves to the next line. Both `IntakeHold{...}` constructions in `intake_verdict` break after the opening brace, so the `fmt::format` call and the `IntakeReason` value sit indented beneath it. A hand-wrapped option, such as manually breaking the longer lines, would leave the single-line functions and cases alone and would not last. The formatter-driven version is the only one that keeps the style fixed.

The edge case I care about is string literals. The hold messages in `intake_verdict` are adjacent literals joined by the compiler, including the em dash and the backquoted `velto task new {} …` hint. Reflowing must move whole literals between lines and never split or alter one. Otherwise the text a user sees would change. The same holds for the patterns in `foreign_patterns`, such as the trailing space in "in `{}`'s ". That space decides what matches, so it must survive exactly. The byte escapes in the line-break check elsewhere must also stay intact. I will read the reformatted literals against the old ones, not trust the tool blindly.

Beyond the sources, the formatter configuration itself changes. Any format check the build or CI runs probably needs to use the same settings, which still needs a look. Header declarations, like `assistant_args` and `plan_receipt_text`, reflow alongside their definitions, and their parameter types and order stay as they are.

For tests, nothing new is needed in behaviour. The existing suite for intake verdicts, reason words, boundary characters and the gate classifiers should pass untouched, since it pins the exact hold messages and matching. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the new style stays in place rather than slowly eroding.